CWnd::GetDlgItemText is public today, but only tests read control text through it. This widens the class's public surface for no production need. It should no longer be callable from outside the class hierarchy, while the tests can still read a dialog control's text.

Right now CWnd declares GetDlgItemText(int, CString&) const in its public section, next to SetDlgItemText and the button-check helpers. The only callers I know of are test fixtures: the Controls and Ddx fixtures' Text helpers and several ScreenInput tests. The same tightening is going on elsewhere. CMenu::EnableMenuItem and GetMenuState are becoming private and are reached through CMenuTesting, with CCmdUI made a friend. So I'm moving GetDlgItemText into a new protected section at the end of CWnd. Derived dialogs may still want it, so protected fits better than private.

The tests then go through CWndTesting. I'm adding a static GetDlgItemText(const CWnd&, int, CString&) that forwards the call. This needs CWndTesting to be a friend of CWnd, which it probably already is, since it forwards to KillTimer and GetUpdateRect. I'll check that. Each affected test file needs window_testing.h included, and each call site switches to the wrapper. Other call sites in the project still need a look, because anything outside CWnd or its subclasses will stop compiling. The return value and the text read must stay the same, and the existing text assertions already pin that down.